The column check in MismasFilas that decides which values to blank before comparing rows is harder to read than it needs to be. It carries a redundant prefix test. It should read plainly, and the rows it compares must stay exactly the same.

Right now a column counts as "propio" when ClaveDe(nombre) is not Clave::kNinguno, or when the name both starts with "ID_" and equals "ID_" plus t.tabla. The second half double-checks itself. Any string equal to "ID_" + t.tabla already starts with "ID_", so the rfind(…, 0) == 0 test never changes the outcome. It only makes a reader wonder whether some other prefix case is meant to be covered. I am dropping the prefix test and keeping the plain equality. I am not folding the check into ClaveDe, because the key there depends on t.tabla, which ClaveDe does not receive.

Behaviour does not change. Columns with a recognised key or named "ID_<tabla>" still push an empty string, and the rest still push their text or "<null>". An edge worth a quick look is a table whose name is empty, where the column name "ID_" matches under both forms. A test should pin that the column of the table's own ID is ignored in the comparison, while an "ID_" column pointing at another table is still compared.